The number fields in the settings window accept values they should not. The TCP port field takes letters and numbers past 65535. The hour and minute fields of the daily monitor file can be left showing a value past 23 or 59. OK then writes whatever the fields hold to vtl.ini. A bad port already in vtl.ini is shown as if it were a setting. A daily monitor file with no time set shows empty boxes even when it is ticked.

Typing should only let in digits within each field's range. OK should refuse, with a clear message and nothing written, when a needed number is missing or wrong. Bad stored values should not be passed off as settings.

Today `tcpport` is a plain line edit with no check at all, so any text typed into it reaches vtl.ini. The hour and minute boxes go through `withUpDown`, which puts a `QIntValidator` with the box's range on the edit. As I understand that validator, it lets a number past its range stand as intermediate text, such as "25" in the hour box, and `bewarenClick` then writes it without asking. On load, `configstartClick` puts the stored port text straight into the field. The old `timeField` lambda clamps a stored time into range but leaves the field empty when no time was ever stored. So a ticked daily box can show no time at all.

The ranges are 1–65535 for the port, 0–23 for the hour and 0–59 for the minute. They currently live as literals at the call sites, and the refusal message will need them again. I want them in one table that ties each field member to its range and its caption. Setting up the fields, loading from the ini and checking before saving then all read the same numbers. A small `inRange` helper parses trimmed text and gives the value only when it lies within the range.

To control typing, I replace the `QIntValidator` with a stricter one from the shared numfield code, `numfield::within`. It turns away a keystroke that would take the number past the top of the range or past its digit count, and it drops letters. The same call goes on `tcpport`, which has no up-down pair. I prefer this to checking only at OK because the field then never shows a number it can't hold. The check at OK is still needed, because an empty field passes the validator.

Emptiness depends on context. An empty port only matters when `tcpip` is checked, and an empty time only when `monitor_on` is checked. So the check refuses empty text only where the value is used, but refuses out-of-range text always. It runs before the `IniFile` is opened, so nothing is half-written. The refusal is raised as a `std::runtime_error`, which the caller probably shows as a message. Its text names the caption, gives the range ("geef een getal van %2 tot %3"), and ends by saying the settings are not saved.

Loading gets two fixes. A stored port that is not a number in range is not put in the field. The field stays empty and I keep the stored text in `storedBadPort_`, a new member that the header has to declare. When TCP is chosen and the field is still empty, the refusal adds that vtl.ini holds that text, which is no port number. For the time, a missing or non-numeric value now reads as the range's low end, 0, and a stored number past a range takes its nearest end. A ticked box then always has a time, so `<limits>` is no longer needed. `<optional>` and the numfield header come in.

A test should type by keys into each field through the real window and pin down what shows. "10a02" becomes "1002", "70000" becomes "7000", "25" becomes "2", "x7" becomes "7", "60" becomes "6", and "59" stays. An emptied hour with the daily file ticked should give exactly one refusal naming "uur (u): geef een getal van 0 tot 23", and vtl.ini should stay unwritten. Filling in a valid hour should then store the port, the times and the daily flag, and the link should reach a local listener. Then, with "70000" as the port and "25" as the hour written into vtl.ini, reopening should show an empty port, a refused TCP link naming "70000", and an hour taken to 23.